The sync-edit app carries its own hardcoded timeline row count, used when the timeline file can't be read at startup. That number can drift from the real file. The row count should come from the timeline data that thaw-timeline generates, so the app always agrees with the file a sync editor shows and a saved file uses.

Today the thaw-timeline tool reads the timeline file with readTimelineFile, which already hands back a `rows` value, and then calls makeSource. makeSource writes only the value pool, kTimelineKeys and kTimelineKeyCounts. The row count is dropped. The edit app fills the gap with its own `constexpr uint32_t kTimelineRows = 1344` as the fallback for when the file can't be read. Nothing ties that literal to the real file, so it goes stale the moment someone changes the timeline's length.

The simplest fix is to pass `rows` into makeSource and have it emit `const uint32_t kTimelineRows = <rows>;` after the key counts, the same way the other tables are generated. I declare it extern in the tables header so the edit app can include TimelineTables.h and drop its local constant. Keeping a hand-maintained copy and checking it at startup would still leave two sources of truth. The value goes out through std::to_string, so it is a plain decimal with no float formatting to worry about. An empty timeline still produces a valid definition even with zero keys. A test should run the generator on a file with a known row count, check that the emitted kTimelineRows matches it, and confirm the generated source still compiles alongside the header.